Some of the long explanatory comments in this file are badly wrapped. A few lines in the comment above SiteArrays and EnergyLanes, about double-precision molecule energy and single-precision BMH between ions, run well past the width the rest of the comments keep, and the next lines after them break short. The paragraphs should be re-wrapped to the usual width so they read evenly. Their wording and meaning must stay the same. Nothing in the code should change.

The comment on the energy side of the force loop explains two things. Molecule energy is formed in double precision from site positions that are rotated and placed in double. BMH between ions reuses the force's single-precision exponential. Several of its lines are not re-flowed with the paragraph, so one line runs long ("double precision from site positions rotated and placed in double. The energy of neutral molecules is..."). Others stop early ("...likewise takes the force's"). Everywhere else the comments fill to a common right margin of about 100 columns. These paragraphs break from that, and they are awkward to read next to the code.

I only re-flow the text. Every word, the figures 1.6e-4, 1.7e-6, 1e-7 and 1.5e-7, and the references to EnergyLanes and BlockForces::Sites stay exactly as they are, so the comment still says the same thing. Rewording is tempting, since the paragraph is dense. But that would make the cleanup hard to review, and it could blur the precision argument, which is the reason the comment exists. The struct declarations and members below it, such as simd::DF lj4e, sig2 and the sum, are not touched.

The same tidy-up probably goes through the companion file too. There, the visiting-order note and the BlockForces description are probably placed out of order relative to the class they describe, and one line there is also over-long. Those are comment-only moves as well. No test applies beyond checking that the build output is identical. The thing to confirm by eye is that each re-wrapped line stays within the margin and that no word is lost at a break.